The fan database window tells you nothing about which fans would actually do the job for the current working. In selection mode you browse fans and blade angles blindly, and nothing warns you when the chosen curve puts the working point left of its pressure maximum, where the fan runs unstably. Curve points can only be typed in one by one, so copying a curve to or from a spreadsheet is tedious. The window should list fans that meet the working's duty and let you take one. Picking one from another cooling scheme should carry that scheme into the project. Unstable working points should be marked on the chart. Curve points should be exportable and importable.

In selection mode the dialog today loads the folder's fans scaled to the dialog's scheme code and restores the stored fan and blade angle. It draws the chart through drawFanChart and, on OK, writes the choice with writeFanChoice. Nothing in that flow evaluates the working's duty. The chart draws the duct/fan crossing but says nothing about whether it lies on the stable branch. The point grid is disabled whenever the curve has no points, because showPoints enables it only for a non-empty spline.

For suggestions I want a side list, created only when not editing. It is filled after construction from suggestFansForWorking, given the project, a database and the calc settings built from the dialog settings. Each suggestion carries its own scheme, and each scheme scales the fans differently. So the list must come from an unscaled copy of the folder, a fresh FanDatabase over database_.folder() reloaded with no scaling, and not from database_, which is already scaled to the current scheme. If the working can't be computed, the calculation throws Error. I catch it and show the message in the list instead, so the user learns why it is empty.

Taking a suggestion selects its fan by name and its curve. When its scheme differs from schemeCode_, I reload database_, rebuild the splines and rescale it with scaleDatabaseToScheme. Otherwise the selected curve wouldn't match what the list promised. The list also gets a note telling the user the scheme will change from the project's. That only means something if accept() actually writes COOLING_SCHEME_CODE when it differs, so I add that. If the name isn't found after the reload, I simply leave the selection as it is.

For stability, after drawing the chart in selection mode I intersect the duct with the current curve. I ring the point in red and label it when stabilityAt says it isn't stable. I skip this when there is no duct, the spline isn't built, the geometry isn't scaled, or the crossing flow isn't positive. The label flips to the left of the point if it would run past the chart's right edge. It is drawn inside save/restore so the painter state doesn't leak.

Curve transfer goes into a helper object given the grid and hooks back into the dialog: current fan, curve, display units and the labels of the checked unit buttons, plus callbacks to refresh curves or points. That keeps clipboard and file parsing out of an already large dialog. updateButtons forwards to it so its buttons follow the selection. Pasting into an empty curve needs the grid enabled, so in editing mode it now stays enabled even for a zero-point curve. The grid gets an object name so tests and the helper can find it.

Tests should pin three things. First, taking a suggestion of another scheme sets the dialog's scheme, fan and curve, OK stores the scheme and fan, and a subsequent calculation produces exactly the Qvr and Hvr the list showed. Second, a working missing input data gives an empty list with a visible explanatory label. Third, a humped curve on a steep duct gets ringed, while on a flat duct it does not.